The Scribus reader still mishandles four kinds of damaged or odd input. XML repair should keep valid character and entity references and escape only a stray '&'. A document with damage inside it should be reported as malformed, not as cut short, even when a lot of white space follows its closing tag. A page set with an impossible width should come out with a sane number of pages per row. A table cell with no Column attribute should not quietly land in a column. Each case gives a wrong warning or a wrong layout today.

I am working in the robustness tests. They already feed broken XML through RepairXml, cut a file at every offset, and load a document full of absurd numbers. Each of these is missing one case. The existing checks only make sure repair produces well-formed XML. Nothing pins down that "&#10;", "&#x30;" and "&amp;" survive unchanged while a lone "&" becomes "&amp;". So I will repair "<a>&#10;&#x30;&amp; & &#;</a" with a length of 27, which stops partway through the end tag, and compare the first 26 characters of the output to "<a>&#10;&#x30;&amp; &amp; ". The invalid "&#;" and the cut tail fall after those 26 characters on purpose. The test checks only that the valid references are kept and the stray ampersand is escaped, and it does not fix how the rest gets repaired.

The cut-versus-damage test already checks that a real cut raises kTruncated and not kMalformedXml. I suspect the opposite error happens too. The code that decides whether a parse error means the file ended early probably looks at how close the error sits to the end of the input, and trailing white space can skew that. I will build a small document with a bad attribute, `<x y=>`, close it properly, and add a hundred newlines. It must report kMalformedXml and must not report kTruncated. The fix belongs where that decision is made. The comparison should skip trailing white space, or it should ask whether the end tag was ever reached, rather than measure raw byte distance. I still need to read that code before choosing.

For page sets, the absurd-numbers document is where an impossible page-set width belongs. The rule I want is that such a set falls back to one page per row. I will assert that every page set's columns lie between 1 and 100 and print the set's name on failure. I am not asserting exactly 1, so a legitimately wide set in the fixture does not break the test. The reader's page-set parsing needs a clamp so a zero, negative or huge column count is replaced. I also need to confirm the fixture contains a page set like that, and add one if it does not.

The table case goes into the existing surplus test. Rows="1" Columns="2" leaves room for two cells. I will put a cell with a Row but no Column before the 5000 cells at Column="1". Today that cell is probably given column 0. It should not be given a column at all. The checks are that cells still number 2 and that cells[0].column is 1. So the column-less cell must not take the first slot, and the existing kLimit warning and story count must keep holding. In the cell parser, a missing Column has to count as absent, not as zero.

Other suites around the reader change alongside this, covering language, open subpaths, reading order and platform buffers. I will leave those to their own tests and keep this file to the four robustness cases.